Every UserInterface implementation, including the console one and the test doubles, has to restate the same empty overrides: title, busy state, message pumping, file and folder pickers. These do nothing outside the window. Headless front ends should get those defaults for free and override only what they actually do.

Today UserInterface forces the console front end to override SetTitle, BeginBusy, EndBusy, ProcessPendingMessages and the three Choose* pickers with empty bodies or nullopt. The quiet and unit test interfaces copy the same boilerplate. The remedy is to split the interface into smaller bases with default implementations: Messages, FilePickers, StatusDisplay, FormBinding, RadioCodesEditor and UserClock. UserInterface probably goes on combining them. Functions that only show errors, such as ShowDecodeError, ShowEncodeError and the radio-code dialog, can then take Messages&.

Once Messages names a base class, the console's Messages() accessor for its stream would collide with it, so I rename the accessor to MessageStream. Its callers in the set, read, radio-codes and series commands need updating. The console keeps only its real status text, its message stream and the radio-code answering. A test should confirm the console and test doubles still build, and that the defaults still return nullopt from the pickers and an empty status.